Some declarations in the source do not follow the project's formatting conventions. A wrapped multi-variable declaration has a continuation line that does not line up with the first declarator, and elsewhere an over-long constructor line is not wrapped. The code should read consistently and pass a formatting check cleanly, with no change in behaviour.

In SetUpList, three ScopedHandle<IconCloser> handles are declared in one statement: row, up and down. The line break falls before down, and that continuation line is indented by an amount that lines up with nothing. The declarators should line up, so down has to start in the same column as row, directly after "const ScopedHandle<IconCloser> ". Splitting the statement into separate declarations would also be tidy, but it goes beyond a formatting pass. I only re-indent the line.

This is whitespace only. The Icon calls, their arguments (IDI_ROW_MARKER with 4, and the sort icons with 0), the const qualifier and the order of initialisation all stay the same, so the image-list setup after it behaves exactly as before. The same pass wraps the long ScriptedDisplay constructor in the test code, putting its member-initialiser list on its own line. No new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.